When a report takes clauses from another client's report, the client picker offers only bare codes such as "C001". That is hard to recognise, so the client's name from the client master should appear beside the code, with the code alone when no name is recorded. The clause-selection window should also be easier to use. It should show each clause's label and its wording in separate columns. It should offer select-all and clear-all, say how many clauses are ticked out of how many, and allow Import only once something is ticked. This avoids importing nothing by mistake.

Today `ReportCarry::otherClients` runs a `SELECT DISTINCT Code_No` on the form's clause table and returns a `QStringList` of codes. `ClauseSelectionDialog` holds a single `QListWidget` and gets only that code as its source client. The client master already records a name for each client, so I'll change `otherClients` to return a small `Candidate` holding the code and the trimmed name. Its `text()` gives "C001  Asha Textiles", or just the code when the name is empty. I'll use a LEFT JOIN on `main_info1`, so a client with no master row is still offered rather than silently dropped. Every caller that now treats the result as strings needs a look, along with anything that passes the chosen entry on as a code. The dialog should get the display text, but the carry itself must still get `Candidate::code`.

For the dialog, a `QTreeWidget` fits better than the list. Each `Offer` already has a `label` and a `caption`, and two columns keep the wording readable next to "11(a)" instead of jamming them into one string. I'll add Select all and Clear all buttons and a count label, refreshed by a `showCount()` helper whenever a check state changes. The Import button is enabled only while the count is above zero. `ticked()` must keep returning offer keys such as "11a", not the displayed labels, so the carry code needs no change.

Edge cases: an offer list with only the remarks, and a client without a name. The tick count must follow programmatic check changes as well as clicks, because select-all sets many items at once. Stable object names (`lstClauses`, `cmdImport`, `cmdSelectAll`, `cmdClearAll`, `lblTicked`) let a test find the widgets.

The test opens C004 and checks that C001 comes first, with text starting "C001  " and longer than the bare prefix. It then builds the dialog from that client's offers and checks that Import starts disabled. Next it finds the "11(a)" row, checks its wording starts with "Whether", ticks it, and expects Import to enable and `ticked()` to return just "11a". Last, it checks that select-all ticks every row and shows "N of N ticked", and that clear-all empties the selection and disables Import again.